The check that decides whether a device path is among the arrays being removed currently exists only inside this file's anonymous namespace. Other storage code now needs the same test, for example when judging whether a space's arrays may go. It should be available once, in the shared storage LVM helpers, so every caller treats a device the same way however its path is written.

Right now a local InArrays in the anonymous namespace walks pArrays from 0 to nItem and returns true on the first entry where storage_ident::SameDevice matches dev. PvsDisagree uses it to flag a physical volume of the group that sits outside the arrays being removed, and so does the lambda OwnPVsDisagree passes to storage_lvm::ForEachGroupPV. The declaration of ArraysMayGo in the header suggests a second caller that needs exactly this membership test. I don't want a near-copy that might later handle path spellings differently, so I'm moving the function as it is into storage_lvm, next to ForEachGroupPV, where both callers can reach it.

The body stays exactly the same. The new home needs dev_ident.h for SameDevice, and the header needs core/szlist.h for TLIBSZLIST. In this file I delete the local copy and qualify both calls as storage_lvm::InArrays. If I left the old definition in the anonymous namespace, an unqualified call could end up ambiguous, so I'm removing it rather than keeping a wrapper. Behaviour should not change. A test should check that a PV spelled differently from the matching entry in pArrays still counts as inside, that a PV outside the list still produces the "outside the arrays being removed" message from both functions, and that an empty list gives false.